The cloud strip draws the picture and then its upside-down mirror. To do that, callers have to keep a second, mirrored copy of the image buffer next to the picture. That copy holds as many bytes as the picture and costs a full row-by-row copy. It also has to be rebuilt every time the picture is rescaled, or the mirror goes stale.

I want the strip drawn from the one picture alone, with the mirrored half taken straight from the picture's own rows. No separate mirrored buffer should exist anywhere. The result on screen must be identical, including when the picture is clipped.

Today `ImageBuffer::CopyFlipped` fills a target buffer with the source's rows in reverse order. It refuses a source that never loaded. It turns an emptied source into an empty but loaded target. It reverses rows in place when asked to flip itself, and it reuses the target's store when the byte size matches. The strip caller keeps such a flipped buffer and passes it to `ComposeCloudStrip` beside the picture. This test file pins all of that down: the exact upside-down copy, store reuse, the self-flip, the refusal, and a check inside the `ScaleToSize` chaining test that a flip of the rescaled result mirrors its first and last rows.

The mirror only exists so it can be composed. Rather than materialising it, I can have the composer walk the picture's rows backwards. I will factor `ComposeOntoWith` into a shared routine that takes an upside-down flag. With the flag set, the first source row becomes `m_height - 1 - pictureY` and the row step becomes negative. The strides therefore move from `std::size_t` to `std::ptrdiff_t`, so the pointer arithmetic can go downward.

Caching the mirror better would keep the memory and the staleness problem, so I am not doing that. Flipping the picture in place with `ReverseRows` around a draw would mutate a const picture, so that is out too. Once the strip no longer needs it, `CopyFlipped` has no caller I know of. I will remove it along with its empty-source and self-flip special cases, though it still needs a quick search for other users.

Clipping is the edge case I have to get right. `pictureY` counts rows skipped at the top of the placed picture. Upside down, placed row k is picture row `m_height - 1 - k`, so the start must use that mapping and not the plain row. Pictures taller, shorter or wider than the frame, at negative offsets and at offsets of the frame height, all need to land correctly.

In this file I will delete both `CopyFlipped` tests and drop the flipped-rows check from the `ScaleToSize` test. I will also trim the header comment that lists the mirrored copy. The strip tests will build their reference mirror independently, as a picture made from the source read bottom-up. A new test will compare drawing upside down against composing that reference, across those sizes and placements.